Each settings category reports save progress through a global pointer that the caller sets before saving and clears afterwards. That is fragile. It is easy to leave the pointer stale, and tests have to set and reset shared state. The progress window should go directly to each category's save call instead.

Today, SavePortSwitchesToDataFile reads the file-level global PortSwitchesProgress, which the header describes as the progress window while the dialog saves and null otherwise. The category description exposes its address through the .progress field, so some caller probably assigns it, calls .save, and then nulls it. The test does the same dance by hand. The state lives outside the call, so a forgotten reset leaves a dangling sink. I'll make the sink a parameter instead: SavePortSwitchesToDataFile(ProgressSink* progress), defaulting to nullptr in the header so callers without a window stay unchanged. StepProgress already receives a possibly null sink, so a null argument should still just skip the steps.

This has to happen in every category (timers, courtesy tones, IDs, message macros, logic alarms, sched clock, special codes) so that they all share one save signature. The .progress field goes away, and the CategoryDescription save member type and whatever calls it still need a look so they pass the window through. In special codes the step lambda must capture progress. The test should pass a ProgressPositions directly and pin down the positions 10, 40, 70 and then 100.